When any agent ends up with a NaN or infinite position, building the k-d tree corrupts neighbour queries for all the other agents as well. Building should work no matter what, and the bad agent should not be in the tree, so that everyone else still gets correct answers.

KdTree::Build takes the points array and count as they are and hands them to m_order->Reorder and then build_thread. The median selection depends on comparisons of x and y being a strict ordering. A NaN breaks that ordering because every comparison with it is false. Partitioning around the median can then go wrong, and the tree ends up wrong for every point, not only the bad one. An infinite coordinate isn't likely to break the ordering, but an agent whose numbers have blown up has no meaningful position, so I treat it the same way.

The fix is to std::partition the finite points (both x and y pass std::isfinite) to the front and reduce count to that prefix before Reorder. This works in place with no allocation. I'm not adding asserts or throwing, because dropping the agent keeps everything else working. This also reorders the caller's array. The rejected nodes are still present past the new count, but they are no longer part of the tree. I still need to check whether any code outside Build expects the original order or the original count. It could be fine if Reorder already permutes the array.

A test should build a tree that contains one NaN and one infinite point. Nearest-neighbour results for the other points should match a tree built without them, and the bad points should never come back as results.